When a shape in one group lies under a shape from a higher group, hovering it first and then moving onto the overlap leaves the lower shape highlighted (hover colour, possibly its hint) while the upper shape is also hovered. Only the topmost hit should count as hovered. Separately, the draw should stop re-sorting the groups by z-index on every frame, while still picking up order changes made during a draw.

Today TWyShapesGroup::ShapeByHover walks FZIndexShapes from the highest z-index down. It calls each visible group's ShapeByHover, which runs the hit test and also sets that group's hovered shape, and it stops at the first hit. Groups above the winner get cleared because they return null, but groups below it are never visited, so they keep whatever they hovered before. Calling ShapeByHover on every group would not help, because lower groups would then hover shapes hidden beneath the winner. So I split the search from the side effect with a per-group HitTest that leaves the hover alone, and make ShapeByHover use it. The group-level search then clears every non-winning group that has a hovered shape and is not inside an update (UpdateCount() == 0), and only then sets the winner's hover. Clearing first matters: if a loser hides its hint after the winner shows its own, it might hide the winner's hint.

For drawing, Draw calls UpdateZIndexShapes on every frame. That function already returns early while FInDraw is set, so a z-order change made during a draw is picked up only by the next Draw's rebuild. I add an FZOrderStale flag that is set on that early return and cleared on a real rebuild, and Draw rebuilds only when the flag is set. This relies on z-index changes and new groups calling UpdateZIndexShapes at once, which I still need to confirm at the call sites. Because the order cannot change while drawing, Draw can iterate FZIndexShapes directly instead of copying it. Tests should cover overlapping shapes in two groups, checking that the lower group's hover is cleared, that a group inside an update keeps its hover, and that a z-index change made during a draw takes effect on the next Draw.